When a nesting run cannot place some parts, saving the result should leave those parts exactly where they were parked before the run, with the same orientation and position. They should not be turned, shifted or dropped onto other parts. A user who reopens the drawing needs to see the unplaced parts untouched, apart from the placed ones, so they can rearrange them or nest them again. At present nothing checks this. The saved positions of unplaced parts, and whether any saved part touches another, are not covered, so a regression could go unnoticed.

The nesting run marks each item in `bestwdrw` with a status, and `nest_apply` writes the result back into `drw`. Items with `NEST_CANCELED` are the ones that found no room. The closing message already reports them as "Part k was not placed: ". What I have not pinned down is what the save does to their geometry. A canceled item might still get a rotation, or a transform round trip, from the nesting. It might also be left at some working position instead of its parked one. Before I trust any behaviour here I still need to look at how `nest_apply` treats canceled items.

I want a scenario where the outcome is unambiguous. The sheet is 1000 x 300 and holds two 480 x 280 plates side by side, which leaves no usable room. Four parts then cannot fit. A 1200 mm open line is longer than the sheet and goes through the line-outline path rather than a closed contour. The two 80 x 120 plates are small but have nowhere left to go. The 1200 x 20 plate is too long. This spread covers open line work as well as closed plates. `nestgen::park` places everything off the sheet first, using `TABLE_inch` and `MATERIAL_h`, and I record each part's box at that point as the reference.

After `NESTALL("No")` the test should pin several things down. Exactly 2 parts are nested and 4 are canceled. The message names parts 3 through 6. After `nest_apply`, every canceled part's box must equal its parked box exactly, so the comparison uses `EXPECT_EQ` and not a tolerance. A part that was never moved should come back bit for bit. Any rotate-then-unrotate, or a translation by a near-zero offset, would show up as floating-point noise. I would rather that fail loudly than hide behind a tolerance. The box comes from `segments(p, 0.001)`, so arcs and lines are measured the same way on both sides.

Matching boxes alone could still hide a collision, for example if the placed plates overlap the parking area. So the test also checks every pair of parts after the save. The pairwise `part_distance` must exceed 1.0, and neither part may contain the other's first segment point according to `inside_outline`. The containment check matters because a small plate sitting wholly inside a larger outline would otherwise pass a boundary-distance test. This covers the placed pair too, so the two sheet plates must stay more than 1.0 apart.

The geometry helper stays local to the test file, in an anonymous namespace, so it does not leak into other tests. If the test fails, the fix belongs in how canceled items are written back at save. It would probably mean leaving their geometry alone rather than applying the nested transform. I have to confirm that against the actual code before changing it.